When templates are added to or removed from the status menu's template submenu, the panel that reads our menu over com.canonical.dbusmenu does not hear of it. It is only told when the whole menu is replaced or when an existing entry changes. So it keeps showing a stale template list unless the entire menu is rebuilt and sent again, which gets costly with many templates. When a submenu gains or loses entries, the panel should be told about that submenu alone, and every other entry should keep its id.

Today the exporter learns of two kinds of change. setMenu announces a whole new menu with LayoutUpdated for id 0. entryChanged marks an entry dirty, and sendChanges later sends it as ItemsPropertiesUpdated. watch walks the menu once, records what was sent for each action, and recurses into submenus. Nothing notices an action being added to or removed from a QMenu afterwards, so such an action gets no recorded state, and an id only once the panel reads the layout again. The only way to show it is a full rebuild. I want a narrower signal: LayoutUpdated carrying the id of the entry that opens the changed submenu.

My plan is to install an event filter on every watched menu and handle ActionAdded and ActionRemoved. For that, watch needs to know the parent id of each menu, which I keep in a map from menu to parent id, with 0 for the root menu. An added action gets an id and a recorded state right away, and if it carries a submenu, that submenu is watched too. The parent id goes into a layout-dirty set, and the existing flush timer coalesces the changes. sendChanges then emits one LayoutUpdated per dirty parent, with a bumped revision, but only for parents the panel already knows. A few edge cases need care. watch must skip a menu it already holds. A destroyed menu has to drop out of the map. setMenu must remove the filters and clear both new containers, and it should disconnect from every watched menu, not just the root. The test should check that adding, retitling and removing a template produces LayoutUpdated only for "Start Template", and that ids such as Quit and the preset entries stay the same.